When the disk fills during a recording in the editor window, the recorder stops being able to write the take. The clock keeps counting, and the user is never told what happened. The recording should stop and the clock should reset. The part already recorded should stay savable, and the user should get a message about it.

Today the editor's Lyjsj_Timer asks recorder::stoppedByItself() on each tick. That call only treats a "stopped" mode as the end, and in that case it stops and closes the device. When the take's temporary file can no longer be written, the device reports "not ready". That is not "stopped", so the editor thinks the take is still running and counts on. Handling this as a plain stop would be wrong, because the stop path closes the device and throws away a take that could still be saved.

The recorder should report three states instead: running, ended, or cannot spool. In the cannot-spool case the device is stopped but left open. In the editor I will reset Recording and the clock as before, and release the play button. For cannot-spool I also release the record button, then show the message only after the clock has stopped, so the dialog does not sit on a ticking timer. Form1's timer needs the same split: it should disable BcLY only on a true end. A test should simulate a failed write, wait for "not ready", and check that the clock halts, the message appears once, and the take can still be saved from either window.